Several test files each declare their own copy of the program folder path, "\Program Files\Orvane\", as a local kFolder constant. The copies must agree with each other and with where the program really lives. If one is edited and another is not, the tests drift apart quietly. The schedule queue tests also use the name kTimer for the timer.ini path, which does not say what that file is. I want one shared definition of the program folder that every test uses. The schedule file path in these tests should get a clearer name. Test behaviour must not change.

The time event queue tests have two file-local constants. kFolder holds the program folder with a trailing backslash, and kTimer holds the full path of timer.ini inside it. kFolder is passed to CreateDirectories in the fixture constructor, to the TimeEventQueue constructor in MakeQueue, and to the ScheduleEntry constructors in the save tests. kTimer is used wherever a test writes, reads or checks for the schedule file directly. The schedule file tests, the main window tests and the number voice tests each declare the same kFolder string again.

The fix is a shared support header, tests/support/program_folder.h. It provides test::kProgramFolder, which the other test files are switching to at the same time. In this file I include it, delete the local kFolder, and use test::kProgramFolder at every place kFolder appeared. Keeping the copy and giving it a new name would not solve anything, because the drift comes from having copies at all.

I keep the full schedule path as a literal here and do not build it from the shared folder. A char16_t array is easy to keep constexpr as a literal. Concatenating it at compile time would need a helper for one string, and other tests would have to make a separate std::u16string at runtime. The literal also pins down the exact on-device path as a separate fact. That catches a bug where ScheduleFilePath drifts away from the folder. The schedule file tests already assert that ScheduleFilePath(test::kProgramFolder) equals the literal, so any mismatch shows up there.

I rename kTimer to kScheduleFile because the tests talk about "the schedule file" and ScheduleFilePath uses the same word. Any place that still says kTimer after the rename will fail to compile, so none can be missed. Only one EXPECT_EQ, the one that compares ReadWholeFile against the raw UTF-8 bytes, needs rewrapping to fit the line length.

One thing to watch: test::kProgramFolder has to keep the trailing backslash. The queue and ScheduleEntry presumably join file names straight onto the folder, and the main window tests append "ringlyn.ini" and "profiles" directly. I should check the new header to be sure the string is identical. It also needs to be an array or pointer that converts to the parameter types TimeEventQueue, ScheduleEntry and CreateDirectories take now. Its namespace, orvane::test, must resolve from inside the anonymous namespace, which it does because the tests already call test::WriteUtf16File.

No new test is needed, since this change only refactors. The existing tests are what I rely on. The fixture must still create the folder. MakeQueue must still find timer.ini. The test for an unreadable file must still leave the UTF-8 bytes untouched and report the byte-order-mark problem. The transient event must still never create the file. The persistent entry must still save as the blocks "I0", "H1Profile:Work", "D7:0:62", "END", and the file must be empty once it is removed. All of these should pass unchanged, which shows the shared constant resolves to the same path as before.